Several secondary windows each define their own small helper for creating caption labels: an object name, plain-text format, and in some windows right alignment. These copies are near-identical but have already drifted. One takes a C string for the name and forces right alignment, another takes a QString and sets no alignment. I want one shared way for all secondary windows to build caption labels, so that every caption is shown exactly as written and never read as rich text. A window should still be able to choose its alignment. The labels must look and behave as they do today.

Today this window has a file-local `label` helper. It creates a QLabel, sets the object name from a Latin-1 C string, forces Qt::PlainText, and aligns right and vertically centred. Another window carries an identical copy. A third has `newLabel`, which takes QString names and sets no alignment, so its captions take QLabel's default. The plain-text rule is the one that matters, because these captions must never be read as markup. Having it in three separate places is how it gets lost.

I'll add `NewLabel` to the shared `qvl::ui` header, next to `PlaceTwips`. It takes object name, text, parent, and an alignment that defaults to left plus vertical centre. Putting the alignment last lets the windows that used `newLabel` drop the extra argument. This window and the other right-aligned one pass Qt::AlignRight | Qt::AlignVCenter explicitly. I could have made right alignment the default, since two windows want it. But left is the natural default for a general caption. The left-aligned labels also include the empty counter labels `P1c2`/`P2c2`, which already call setAlignment afterwards, and the framed `C1`. The header needs `<Qt>` for Qt::Alignment, plus forward declarations of QLabel and QString.

One thing to watch. The old `newLabel` set no alignment, so those labels had QLabel's default. I believe that is AlignLeft with vertical centring, but I should confirm the new default gives the same result. For `C1`, which word-wraps, a vertical centre would be visible if the default were different. In this file `P3c` still overrides its alignment to AlignRight | AlignTop after creation. That override stays, and the creation call passes the usual right/centre pair for consistency with its siblings. Each call site in this file switches from a `const char*` name to QStringLiteral.

A test should create a label through `NewLabel` and check three things: the object name, that textFormat is Qt::PlainText, and the default alignment. It should also check that text containing angle brackets is shown literally. Per window, the existing object names and alignments of the captions should stay as they are. `P3c` should still be top-right aligned.